The program's X11 handling is too fragile and ignores desktop preferences. Xlib ends the process with exit code 1 on almost any X error, without clean-up. Only a wake-up message sent to an already-gone window is spared today. Another program destroying our main window or a dialog is fatal, or goes unnoticed. Double clicks also use SDL's wide default radius instead of the desktop's own settings. A quick click on the next title in a list then counts as the second press of a double click. X errors should never end the program. A window destroyed from outside should be handled cleanly. Double-click distance and time should follow the desktop.

Right now the file does two separate things. `ReadX11LogicalDpi` opens its own display and takes the Xft.dpi resource or the screen's size in millimetres. It closes the display again and falls back to 96. `IgnoreX11MessagesToGoneWindows` installs a filter that swallows `BadWindow` only when the request is `X_SendEvent`. Every other error goes to whatever handler was there before. That handler is Xlib's default, or SDL's, and SDL's passes the error on to Xlib's. Either way Xlib prints the error and exits. So the filter only covers SDL's wake-up message to a destroyed window. If another program destroys one of our windows, later requests on it probably fail with `BadWindow` or `BadDrawable` on other request codes, and the process dies with exit code 1.

Widening the filter's match and still chaining to the previous handler would not help, because that handler is the one that exits. I will drop the chaining. The new handler stays silent on `BadWindow` and `BadDrawable`. For any other error it writes one line on stderr with `XGetErrorText` and the request and minor codes, then returns 0. The handler has to be installed twice. The first install comes before `SDL_InitSubSystem`, because SDL puts back the handler it found when it closes the display, and that handler should be ours. The second comes right after, replacing SDL's own handler, which would act on the error first and then forward it. The header comment has to spell out why both calls are needed.

Surviving the error is not enough, though. The program also has to notice that a window is gone. SDL does not report an outside `DestroyNotify`, so the platform enables `SDL_SYSWMEVENT`, and `IsWindowDestroyed` inspects the raw X event. It returns false for anything that is not an X11 syswm message or not a `DestroyNotify`, and for a null window. Otherwise it compares the destroyed window id with the one `SDL_GetWindowWMInfo` gives for the SDL window. The platform remembers that the window is gone and stops asking SDL to show, hide or minimise it. The dialog loop treats its own box being destroyed as answered. If the owner window is destroyed, it re-pushes the event and returns so the main loop can end the program. `RunDialog` also stops writing its own stderr fallback, since the application already writes every message there.

For double clicks I will read the XSETTINGS property while the display is already open for the DPI. That means restructuring into `ReadX11DesktopSettings` returning `DesktopSettings`, with one connection used for both reads. The owner of `_XSETTINGS_S<screen>` is looked up. If there is none, nothing changes. Otherwise I fetch `_XSETTINGS_SETTINGS`, parse only when the format is 8, and take `Net/DoubleClickDistance` and `Net/DoubleClickTime` only when they are positive. The property memory has to be released with `XFree` whether or not it gets parsed. The parsing itself goes in `ParseXSettingsIntegers` in the xsettings header, which keeps it testable without a display.

The platform then sets the double-click radius hint to the desktop's distance, or to 5 pixels where none is published. SDL's 32 would catch a click on the next title 36 pixels lower. It sets the double-click time hint only when the desktop gives one. All of this has to happen before SDL initialises video, so the DPI read moves earlier too.

Tests should cover several cases. For the parser: byte buffers with integer entries, non-integer entries mixed in, and truncated data, checking that only valid integers come back. `ReadX11DesktopSettings` without a display should return 96 and empty optionals. `IsWindowDestroyed` should return false for non-syswm events and for a null window. If possible, an integration test should destroy our window from a second connection and check that the program exits cleanly rather than with code 1.